Applying page edits currently goes through a separate rotation interface whose only real implementation wraps the image library. Every caller, including the tests, has to write its own adapter for quarter turns, straightening on white and unloading images. The pixel work should use the project's shared image operations and the library function table directly. That removes the duplicated turning and cropping logic and lets tests fail individual library calls without a hand-written rotation class.

At the moment ApplyEdits takes a PageRotation, an abstract class declared in this header, and passes it to turnAndStraighten on the worker threads. Images are held in a unique_ptr with a custom ImageDeleter that calls rotation.unload. The test's LibraryRotation reimplements the turn and crop on white itself, calling Rotate and Copy on the FreeImage table. So the behaviour under test is the test's own copy rather than the project's image operations, and the abstraction adds an interface layer with a single real backend.

I plan to drop PageRotation and have ApplyEdits take a const FreeImageFunctionTable&. The header can then include the freeimage binding in place of forward-declaring FIBITMAP. In the implementation, ownFreeImage wraps the loaded page, and QuarterTurn and RotateCropWhite from the raster ops produce owned FreeImageBitmap results. The custom deleter goes away. The table is shared across workers, so it must be read-only, and passing it as const fits that. The load, turn, angle and save order and the failure outcomes have to stay as they are.

For tests, the fixture holds a copy of freeImage() that a case can patch. Failing Allocate makes exact quarter turns fail, because they allocate their result, and failing Rotate makes free-angle straightening fail. Whether QuarterTurn really allocates through the table's Allocate needs checking in the raster code. The unload count assertion no longer has a hook and goes. The existing failure cases should still show that no page is lost and that the same notes appear in page order.